The file names that the bridge shares with the point-of-sale terminals and the exchange client are written out by hand wherever they are used. Examples are STATUS.ZLN, CLICAB.ZLN, PRAXIS.ZLN, SERESP.ZLN, TIQUET.PRN, the "Anterior" copies, estado.rsp, and the download, upload, tx and term folders. Each is a literal, glued onto a folder with "\\" in the duplicate check, the response handling, the polling cycle and terminal loading.

Both outside programs depend on these exact names. One misspelling in one spot would break the exchange without any warning. I want each name spelled once and used the same way everywhere, with no change in behaviour.

Today the duplicate-detection file builds every path by string concatenation. EsDuplicado joins rutaKorvane with "\\CLICABAnterior.ZLN", "\\CLICAB.ZLN", "\\PRAXIS.ZLN" and "\\PRAXISAnterior.ZLN". GuardarRespuestasAnteriores builds the download folder from rutaZelno plus "\\download", then copies SERESP.ZLN to SERESPAnterior.ZLN and PRAXIS.ZLN to PRAXISAnterior.ZLN inside it. RecuperarRespuestasAnteriores copies those Anterior files back into the Korvane folder under their plain names. The same literals recur in the polling cycle, in respuestas and in terminal loading. Nothing is wrong with any single call, but nothing keeps them in step either. A typo in "SERESPAnterior.ZLN" in the save path but not the restore path would compile and simply never find the file.

My plan is a shared header in the intercambio namespace that holds each exchanged name as an inline constexpr char array. It also gets a small helper En(carpeta, nombre) that appends a backslash and the name. The header's comments will say which folder each file lives in, so the layout the outside programs expect is written down once.

There is another option, archivos::Unir, which the polling cycle and terminal loading already use for the DirectorioZELNO and DirectorioKorvane joins. I am keeping Unir where it already is, because those base directories come from configuration and may end in a backslash. The places I touch all used an unconditional "\\" on folders the bridge builds itself, and those never end in a separator. En reproduces that concatenation exactly, so the resulting strings stay byte-for-byte what they were. The header comment will state that assumption.

There is one subtle point. PRAXISAnterior.ZLN serves two purposes. In the Korvane folder it is the copy of the previous request used by the duplicate test. In download it is the kept previous answer. Both use the same spelling, so a single constant kPraxisAnterior covers both, and I will note that in the header so nobody splits it by mistake. The term prefix becomes kPrefijoTerminal, and "term" + CodigoTerminal keeps working because a char array plus std::string still concatenates. The error messages shown through ui.MostrarMensaje stay unchanged. Every consuming file needs the include plus using namespace intercambio. Terminal loading also gets its EmpiezaPorTERM check simplified to a case-insensitive comparison of the first four characters. That needs a look to confirm that substr on a name shorter than four characters still returns false, as the old length check did.

A test should pin down the exact path strings for a sample folder. Some examples: En("C:\\k", kClicabAnterior) gives "C:\\k\\CLICABAnterior.ZLN", and the download subfolder is the Zelno folder with "\\download" appended. The test should also run GuardarRespuestasAnteriores followed by RecuperarRespuestasAnteriores against a temporary tree and check that SERESP.ZLN and PRAXIS.ZLN come back with the saved contents.